The hover halo texture still glows at the poles, so from the side it looks like a lit, crowded cap rather than a clean ring. The poles should go dark and the brightness should gather round the equator, so the halo reads as a ring.

Today writeHoverHalo builds emission from rings, meridians and an equatorial band. It then scales that by 0.35 + 0.65·cos(lat). At the poles, where the lines crowd together, that factor only falls to 0.35, so about a third of the brightness stays. That leftover glow is what spoils the side view. Nudging the 0.35 floor down would leave the same straight-line shape. I prefer pow(cos(lat), 1.5): it still goes to zero at the poles and falls faster than plain cos near them, while staying close to full strength near the equator, where the band term already adds light. I'll also update the header comment to say the picture is brightest at the equator.

One edge case to check: pow with a fractional exponent returns NaN for a negative base. lat probably spans ±π/2, and float cos near π/2 might come out a hair below zero. I need to confirm the range and clamp cos at zero if needed. A test should check that the equator rows stay bright, that the pole rows are essentially black in planetesel.png, and that no pixel is NaN.